When cells change and formulas that spread their results are calculated again, the recalculation decides who must be recalculated from what each formula's text names. That is too coarse. A formula counts as reading ranges that it names but never reads, such as the branch an IF does not take. A formula whose sheet comes from an expression counts as reading every cell of every worksheet. These formulas are recalculated for nothing, or the rounds run long enough to hit a limit on turns. Once a formula has been evaluated in this recalculation, its dependents should be judged by what it actually read.

Today the reaches index knows two things about a formula. It knows the areas its text names, per worksheet in `sheets_`. It also knows the references it built while evaluating, which `AddBuilt` takes from the spread log into `built_`. `ForEachReader` calls every formula in `everywhere_` when asked for readers of anything, then the builders if the log lost entries, then the built index, then the text index. `ReadsAnything` is `everywhere || (builtLost_ && builds)`. So a text-named area always counts, even after an evaluation in the same recalculation has shown which cells the formula really touched. A qualifier whose name finds nothing and names no other workbook, or that follows an expression other than a cell, makes the formula an "everywhere" reader for the whole recalculation.

The cause is that the log records only references a formula built, not every read. I want the rounds after the walk to log every read an evaluation makes. The evaluator would call `NoteRead` at each read, and `NoteEvaluation` would leave a mark with null `cells` for every evaluation. The mark matters because a formula that reads nothing must still count as known. Otherwise the absence of read entries would look the same as never being evaluated. The mark's first column tells a stored result (`kMarkCalculated`) from an evaluation done only to learn the reads (`kMarkReadOnly`). Only the first should set `evaluatedAt_` from the entry's clock.

In the index, I keep the text-based structures and filter them rather than rebuild them. A per-formula `logged_` flag says the formula's reads are known. A `named` wrapper in `ForEachReader` skips such formulas when going through `everywhere_` or the per-sheet text index. Their real reads arrive through `built_`, because `AddBuilt` takes logged reads the same way as built references. `anyLogged_` lets the common case, where nothing is logged yet, go straight to `f` on the text index. `ReadsAnything` becomes `everywhere && !logged` when the log lost nothing. I split `everywhere_` from `everywhereAll_`: the first is meant to hold only formulas whose reads are still unknown, and `AddBuilt` probably has to prune it when it sees a mark.

The lost log is the edge case I must not break. If `builtLost_`, the logged reads are incomplete, so nothing learned from them can be trusted. `ReadsAnything` must return to `everywhere || builds`, and `ForEachReader` must walk `everywhereAll_` and the full text index without filtering. The `named` lambda also checks `builtLost_` for this reason. `EvaluatedAt` returns 0 for results stored in the walk, whose changes are not told apart. A caller comparing it with a change's clock, as `Stale` in the settler does with `<=`, then treats walk results as older than any change.

Other parts move with this. The log entries need a `clock`, and `CSpreadLog` needs `LogReads`, `LoggingReads` and `Clock`. `Built` now deduplicates reads repeated within one evaluation, not only consecutive duplicates. The formula scan should stop noting, from the text, references that follow a qualifier whose worksheet it cannot resolve, since those are noted when read. A qualifier after an expression is then "noted" rather than anywhere. The settler can then drop its fixed turn cap and use read knowledge and staleness instead. I still need to check how the evaluator sets `ctx.readsFor`, which `NoteRead` also honours.

Tests should pin down four cases. First, a formula with `IF` that names an untaken range is no longer recalculated when that range changes, once it has been evaluated with reads logged. Second, a formula whose sheet comes from an expression reads only the sheet it actually resolved. Third, a formula that reads no cells is not treated as reading everything. Fourth, when the log overflows, every formula falls back to its text and builder reach.